Session IDs are handed out from the lowest free slot, so a closed or paired session's ID gets reused right away. Waiters past the fifth all get 0xFFFF. IDs should instead run on in turn, each serving one pairing only, and a finished session's ID should not come back soon. The end-of-run check should confirm that every ID and every large buffer is released once all sessions end.

Today CheckServerWideStateFree only asks sessionTable.Occupied() whether a slot still names a channel. That fits the old scheme, where an ID lived in a slot and was freed the moment the slot emptied. Once IDs run on, a session can keep holding its ID after its slot no longer names a channel, for example while paired or within the pairing time. So Occupied() alone can read zero while an ID is still held. The check should also require Held() to be zero, and the failure message should talk about a held ID, not a slot naming a channel.

While I am here, I also want the check to confirm that engine.memory.Used() is back to zero. If a session ends without giving its large buffers back to the budget, the next session would find less room, and nothing would flag it. The lock and links checks stay as they are.

The table tests need to pin down the new behaviour. IDs come in turn, and a sixth waiter gets the next ID, not 0xFFFF. A closed waiter is never paired. A later Initialize gets a fresh ID. A refused client takes no ID at all.